Image files are opened and saved through plain fopen calls and libpng's own path-based reader, so any special path handling the project needs can be bypassed. This probably breaks names the narrow C runtime cannot handle, such as non-ASCII names on Windows. Every image format, PNG included, should open, save and clean up files the same way.

Today the PNG reader hands `path.c_str()` to `png_image_begin_read_from_file`. That means libpng opens the file itself, out of the project's reach. The PNG writer calls `std::fopen` directly. The BMP, Netpbm, sample-JPEG and standard-output code follow the same pattern, using plain `fopen`, `std::remove` and `std::filesystem` calls. Any path handling the project needs therefore has to be repeated, or is skipped, at each site. I want one helper for open, remove, rename, join and extension lookup, and every codec should go through it. Because libpng opens its own file in the read path, I switch `KwPngCodec::Read` to take a `std::FILE*` and use `png_image_begin_read_from_stdio`. This matches the BMP reader's stream overload.

This has knock-on changes. The header declaration must change. `KwImageFiles::Read` now opens the file for both BMP and PNG and closes it afterwards, and it reports `strerror(errno)` when the open fails. The path-taking BMP reader becomes redundant. As far as I know, libpng's stdio reader does not close the handle, so the caller's `fclose` should be the only one, but that still needs a look. A bad file should still yield libpng's message, or "not a PNG file" when that message is empty. Tests should round-trip a PNG and a BMP through a non-ASCII path. They should also check that a missing file reports the system error.